Channel activation and the driver-settings restore each open the printer and read its settings with two copies of the same logic, and those copies have already begun to drift, even in their comments. The copies check block size and turn read failures into reported messages and a result. The wanted outcome is one place that decides how an unopenable printer, an unreadable or oversized settings block, and a size mismatch are reported and what each ends with. Both operations must keep their current messages and results exactly, so that a later fix cannot land in only one of them.

Today `ActivateChannel` and `RestoreDriverSettings` do the same work before writing. Each opens the printer through `PrintSpooler->OpenPrinter` with `PrinterAccess::Full` and reads its settings in `SettingsForm::Wide`. Each then sorts out the failures the same way. A printer that will not open reports the operation's own cannot-open message plus the cause line and returns false. A read that fails with `SpoolerErrorKind::TooLarge` reports `kMismatch` and the cause and returns false. Any other read failure reports only the cause and returns true, because there is nothing to compare with or replace. A block whose size differs from the expected one reports `kMismatch` and returns false. The only differences are the printer name, the cannot-open message (`kCannotOpen` or `kCannotOpenRestore`) and the expected size (the channel's size or `SavedDriverSettingsSize`).

I want a helper in the anonymous namespace that takes the kernel, the name, the cannot-open text and the size. It does the open and read and gives back either a result that ends the operation or the open printer with its current block. The callers need the printer handle afterwards to call `WriteSettings`, so returning only a bool or only the block won't do. Reporting an error through an out-parameter would scatter the state again. A small struct with a `unique_ptr` to the printer, the current bytes, and an `optional<bool>` for the final result keeps each caller to one line: if the optional holds a value, return it. I'll add `<memory>` and `<optional>` for this. The helper has to call `Report` and reach `PrintSpooler`, so it takes a `const C_Kernel&`. I still need to check that both are callable through a const reference, or else take it non-const.

The ordering in the two-message cases must stay the same. For TooLarge the old code reports `kMismatch` before the cause line, and I'll keep that order. For the other read failures only the cause line is reported. Mapping "not TooLarge" to true and TooLarge to false keeps the results as they were. The size check compares against `static_cast<std::size_t>(size)` as before. For activation, the earlier `size == 0` exit still comes first. For restore, the `SavedDriverSettingsSize <= 0` guard still comes first, so the helper never sees a zero size from either caller.

After the helper returns, the rest of each operation stays put. Activation compares `at.current` with the wanted bytes, clears `SavedDriverSettingsSize` on a match, and otherwise stores the current block, remembers the printer name and writes. Restore writes the saved bytes back and keeps the slot on failure. The `SpoolerError` for the write now has to be declared locally in each caller, since the one used for open and read lives in the helper. That's fine, because the write's error was never shared with the earlier steps.

I'll merge the comment on the TooLarge branch into one wording that fits both uses. It says a driver whose settings don't fit a channel can never match the stored ones. The activation-only remark about printing with the printer's settings as they are goes into the helper's header comment as "nothing to replace".

Tests should pin down, for both operations, each of the four early exits: the exact messages in order and the returned value. They should use a fake spooler that fails to open, fails the read with TooLarge, fails the read with some other kind, and returns a block of the wrong size. They also need to check that activation on a match clears the saved size, that a differing block is saved and written, and that a failed restore write returns false and leaves `SavedDriverSettingsSize` unchanged.